A looping playback script whose pass does work but never actually waits runs as fast as a core allows. This happens with looks and no delays, or with delays that wait no tick. It floods the output and hogs the thread. Such a loop should run at most once per frame tick, or once per intake tick when there is no frame timer, with its looks still in order.

In play(), when the cursor reaches the end and restarts, the loop only pauses if the pass did no work at all: then it waits kIdleLoopMs. A pass that emits looks, even with delays for which delayWaits returns false, sets passDidWork and restarts immediately. So a loop like two looks and a jump back spins without ever giving up time, apart from the kScanChunk yields. No look can reach the wire faster than the frame timer ticks anyway, so running faster is pure waste. I track whether the pass really waited (passWaited, set where delayWaits is true). I also record when the pass started. If the pass worked but never waited, I wait until passStart plus the frame interval, or kTickMs when no frame timer exists. Measuring from the pass start rather than from now keeps the rate steady. I re-check runs_ after the wait because the run may have been stopped. Both flags and passStart reset on restart.

The Window needs a frameInterval callback, where 0 means no frame timer. I guard against an empty function too. The test engine exposes frameMs. A test should check the pass count per second for frame intervals of 1, 25 and 0, including scripts with zero-length delays, and check that the looks still alternate in order.